The pressure-drop calculator and the GoFigure window each carry their own copy of the code that shows the native open/save dialog, and the copies have drifted apart. The pressure-drop version hides the busy pointer while the dialog is open and restores it afterwards. The GoFigure version creates the starting folder first. Neither does both. I want one shared open/save dialog that every calculator uses. It should keep the same filters, which match extensions in any case, the same default suffix and the same save/open modes. Then behaviour stays consistent and a future fix only has to land once.

Today NativeDpFileDialog returns a lambda that builds a QFileDialog by hand. It parents the dialog to a QPointer owner and converts the "Description|*.EXT" filter with a file-local DialogFilter. That helper rewrites each letter of the pattern as an upper/lower bracket pair and cuts the description off at its first parenthesis. The lambda then sets the default suffix, clears ReadOnly, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. If an override cursor is active, it turns the busy pointer off around exec() and back on afterwards. It returns the first selected file, or nullopt on cancel or an empty selection. NativeGoFigureFileDialog has almost the same body and its own identical DialogFilter. It differs in two ways: it calls create_directories on the folder first, and it never touches the busy pointer.

The real problem is the duplication, not a single bug. Both request types already carry the same fields: title, folder, filter, default_extension and save. So the natural fix is one shell-level routine that takes those values plus the owner widget and returns an optional path. Each calculator's factory then shrinks to a one-line forwarder. I prefer that to a common request base type, because the request structs belong to the calculators and a plain parameter list keeps the shell helper free of calculator types.

For the shared routine to replace both copies without losing anything, it probably has to do both jobs: create the starting folder, ignoring errors, and give back the normal cursor during exec() only when a busy cursor was already set. Otherwise one of the two callers quietly loses behaviour. The owner is still captured as a QPointer, so a destroyed parent degrades to a parentless dialog. Once the two copies are gone, dpVac no longer needs QFileDialog or DialogFilter, so those go along with the include. QApplication is probably still used elsewhere in the file, which I need to check before dropping it. Any other calculator with its own copy of this code should move over too.

A test for the shared routine should pin the filter conversion. "GoFigure Files (*.GFR)|*.GFR" must come out with the description trimmed at the parenthesis and a pattern that matches both *.gfr and *.GFR. A filter with no bar must fall back to "*". Tests should also cover a missing folder being created before the dialog opens, and the busy cursor being restored after a cancelled dialog.